A grid bound to a table needs to show several consecutive rows at once, not just the current record, and that set of rows has to follow the cursor the way a desktop data grid does. Today there is no reliable, tested account of which rows the grid should see or which of them is current, in particular around navigation, jumping to a row number, inserting, appending, cancelling, posting, deleting and editing. I want that visible window of rows, and the current row's position within it, pinned down by tests so grid behaviour is predictable and matches what users expect.

The lifecycle tests in this file check the current record, stored titles and close events, but nothing checks the group of rows a grid displays around the cursor. A grid reads a fixed number of rows plus an index for the highlighted one, through `setBufferCount`, `BufferRows` and `ActiveRecord`. Whether those calls already behave this way across every cursor operation still needs a look. What I need is a single statement of the expected window after each operation, so the implementation can be checked against it instead of against whatever a grid happens to draw.

A table-driven, parameterised test fits better than one TEST per scenario. Every case shares one setup: ten rows titled 1 to 10, a buffer of four, and an open. They differ only in the steps and the expected result. A `WindowCase` holds a name, a lambda that drives the table, the window's titles as a space-separated string with "_" marking the blank new row, and the expected active index. `PrintTo` and the name generator make a failure name its scenario. Comparing one joined string keeps each expectation readable on one line.

The cases encode the scrolling rules I want. Moving within the window does not scroll: `Next` keeps 1–4 with active 1, and `Last` then `Prior` keeps 7–10 with active 2. Moving past the window scrolls just far enough: `MoveBy(5)` gives 3–6 with the current row at the bottom, and `Last` gives 7–10 at index 3. `setRecNo(6)` places the target at index 1 of 5–8, but near the end it clamps, so `setRecNo(10)` gives 7–10 with active 3, not a window running past the data. For inserts, the blank row stands before the current row ("1 _ 2 3", active 1), or first when inserting on row 1. `Append` puts it after the last row, which pushes the window to "8 9 10 _". `Cancel` must leave no gap and restore 1–4. `Post` shows the new title where the blank row was. `Delete` shows the following row in place. Deleting the last row backs the window up to 6–9 with active 3. During `Edit`, a typed but unposted value appears in the window ("E 2 3 4"), so the buffer reflects the record being edited, not only stored data.

The edge cases I care about are the ends of the data, where the window must not extend past the last row or run short, and the transient blank row, which has no stored value. That is why the test reads `values[0].value_or("_")`. Filling the posted row goes through `CursorFixture::fill`, and reading the current title uses `CursorFixture::title`, so the fixture probably needs both helpers to be reachable statically.

Beyond the expected string and index, each case asserts that the active index is inside the buffer, then that the buffer row at that index matches the cursor's current title, with an empty title mapped to "_". That is the invariant a grid depends on: the highlighted row and the record that field access works on must never disagree. The bounds assertion comes first so a bad index fails cleanly instead of reading out of range.